A child started through MySqlChildProcess can only send its standard output to a pipe that we read, or to the host's own standard output. Some callers want the tool to write straight into a file or pipe they opened themselves, for example to follow a backup stream file as it grows or to tee it. That saves copying every byte through the host. Standard input and standard error should still work as ZU_CreateProcess is asked. The host keeps ownership of its descriptor. A later start should fall back to a pipe again.

Today ZU_CreateProcess picks only kPipe or kInherit for stdout from bPipes, and the spawner has nothing like a given descriptor. I plan to add a setter that records the host's fd in Impl. ZU_CreateProcess will then ask the spawner for a kGiven stdout mode with that fd. The spawner handles kGiven by dup'ing the fd with F_DUPFD_CLOEXEC at 3 or above into the slot where the stdout pipe's write end would go. This works better than using the host's number directly. A host whose 0 is closed can get its file as fd 0, and the child's stdin pipe setup would then overwrite it. The copy also means the object holds no reference after the start, so the host still owns and closes its fd. kGiven is only valid for stdout, so the spawner returns EINVAL for stdin or stderr. With bMergeStderr, stderr follows stdout into the file.

In the setter I reject anything below -1, and any fd where fcntl(F_GETFD) fails, with EBADF. The value -1 clears the setting. That needs fcntl.h. The setting applies only to later starts; a running child keeps its copy. Tests should pin down several things. Output lands in the file while stdin and stderr stay pipes. ReadBuf reports the end at once. The host's fd stays open. Clearing the setting restores the pipe. A file opened as fd 0 still reaches the child. A closed fd or -7 is refused, and after that the child still uses a pipe.